The test rig that drives the camera engine frame by frame has to swap out the global host call that selects a host camera. It records the calls into a static list and puts the original back in its destructor. It also calls the engine's own frame hook directly. The engine is losing its direct host reads and its frame hook. Host camera selection now goes through the engine's events, and the per-frame work runs as a separate host-side camera frame. The rig should drive frames the same way the host does, with no global function pointer patched.

Right now EngineRig does three things. It clears a static HostCameraCalls list. It replaces host_calls::SelectHostCamera with a lambda that records each cameraId and tag. It saves the old pointer in savedSelect_ and restores it in its destructor. Each Step writes the stage frame, advances fake time, runs the optional input callback, and then calls engine.OnFrameHook(). That hook is going away from CameraEngine, along with its lazy scene build, its reference-distance read and its UpdateCamera call. The engine no longer calls host_calls::SelectHostCamera itself either. ToggleCameraSystem now goes through events->SelectHostCamera. So both the hook and the global override in the rig are left pointing at code the engine no longer uses.

I'm giving the rig a HostCameraFrame member. Step will call a small HostCameraCode() that runs cameraFrame.Run(engine, InputState::Instance()), which matches what the lifecycle test now does with core.cameraFrame. I'm not rebuilding a recorder around the function pointer. With camera selection behind the events interface, a test that wants to watch host camera selection probably does it through an events object instead of patching a global. The rig's constructor and destructor then have no global state to save or restore, and the explicit destructor goes away. The includes follow the same moves: camera_math and host_calls are dropped, and host_camera_frame, input_state and support/geometry are added.

I still need to check whether any test uses HostCameraCalls(), since it is being deleted, and move those tests to an events-based check. I also need to check that Run does what OnFrameHook did: it builds scenes once per run on the first frame and updates the camera only while the system is on. The lifecycle test already checks that scenes are built after the first frame, and that after frames run through cameraFrame.Run the host's camera field of view and position equal the engine's view. The rig-based tests should still pass with no change to what they check.